With `--fit --model double`, solar-iv-measure reports the second diode and whether the F-test justifies it, but it never says which model to keep. I want `--model auto` with `--fit` to fit both models and name the one the F-test prefers as kept, in text and json. Outside `--fit` it should be refused.

Today `--model` takes only single or double. `ModelNamed` maps those names, and anything else is refused as "neither single nor double". A double fit already computes the comparison: BIC values, a p value and `justified`. The report prints that sentence, so turning it into a choice costs nothing numerically. I treat "auto" as a double fit with one extra flag in `BatchOptions`. I do not add a third `DiodeModel`, because the fitting path would then need a new branch for no new numbers. The flag reaches `Write`, which passes it to `DoubleDiodeReport` and `WithDoubleDiodeJson`. In text they add a "model kept:" line, and in json a `modelKept` member. Both are derived from `c.justified`. Without the flag the output stays as it is. I check for "auto" before the fallback error, so it is not rejected as an unknown name. If `options.fit` is not set, I throw "--model auto is for --fit".

The test runs `--fit --model auto` on the existing curve. The double fit there reports `justified:false`, so the test must find the exact line "model kept: single (the F-test does not prefer the second diode)". The test also adds a refused case: `--model auto` with plain cell parameters and no `--fit` must print "solar-iv-measure: --model auto is for --fit". The other refusals for `--model double` with `--fit`, such as csv output or a given `--Jo2`, probably apply to auto as well, since it resolves to Double. The help text needs to mention auto too.